The test suite has many tiny tests that each build a whole form just to check one small thing. An example is a standalone test that confirms an empty order folio does nothing. Each one adds setup cost and clutter. Fold these checks into neighbouring tests that already open the same screen, so the suite runs faster and reads more compactly, while still covering the same behaviour.

Right now EmptyFolioDoesNothing creates a fresh frmVN003 through nuevo(). It only calls txt_Pd_Folio_Enter and then checks that no message came up and that txtCliente stays empty. The next test, FolioChangeClearsCustomerPartAndGrid, also starts from a fresh form before it loads P0001. The empty-folio check fits naturally at the start of that test, before pedido("P0001"), because the form is still blank there. I'll merge the two tests and update the comment so it describes both behaviours.

One difference is that the merged test sets PED_SURTIR_SOLO_EXISTENTE to NO before the empty Enter. The standalone test never set it. Pressing Enter on an empty folio should not load anything, so the parameter probably makes no difference, but I should confirm that. The ultimoMensaje check has to come before pedido so that the empty-folio assertion sees only what the blank Enter did. The same consolidation is happening in the other test files too.